On high-DPI displays, 24-dot glyphs come out wrong. They are drawn pixel by pixel into an image whose device pixel ratio can be above 1. Now that the canvas works in logical pixels, glyphs should scale cleanly with it: whole blocks at whole scales, and even weight per ink pixel at fractional scales.

DrawGlyph24Record reads a 24×24 record column by column. Each column is three bytes, one per band, with the most significant bit on top. For every set bit it calls canvas.SetPixel(x + column, y + 8*band + k, colour). SetPixel now fills the block of device pixels from round(x*s) to round((x+1)*s). At whole scales that gives whole blocks. At fractional scales the rounding makes neighbouring dots unequal in size, so strokes look uneven. The canvas now has Bitmap, which takes a row-major byte-per-pixel ink map and blends each device pixel by the share of its area that ink covers. That is the call to use here.

I unpack the bits into a kGlyph24Size × kGlyph24Size array. The index is (8*band + k) * kGlyph24Size + column, because the record is column-major and Bitmap expects row-major. Then I make one Bitmap call. The short-record early return stays, and a missing byte still counts as 0. A test should check that at scale 1 the output matches the old per-pixel drawing exactly, that at scale 2 each dot becomes a 2×2 block, and that rows and columns are not transposed.